The form's layout test demands that the warning label be at least three text lines tall. That is a fixed guess about fonts and wrapping, not something users depend on, so it can fail on other styles for no real reason. The test should drop that height rule and keep checking that every widget gets its minimum size and that screen readers announce the warning.

The layout check in QtForm1 already requires each widget's height to be at least its minimumSizeHint height. The EXPECT_GE on form_.Label1 then also wants three times fontMetrics().lineSpacing(). That number probably depends on the font, the style and how the warning wraps at the form's width, so it says little about whether the warning can be read. The minimum-size checks and the accessibility checks, which treat the window as the role and Label1's text as the description, already cover what matters, so I drop the height assertion and add nothing in its place.

While I am in this file, the home-folder child process sets a mutable to_home flag inside a bare block so that the TempFolder is destroyed before _exit. An immediately invoked lambda keeps that same scoping and lets to_home be const. The 0555 permissions and both CatalogueDirectory calls stay as they are. This goes with the wider test tidying: FirstDifference is removed from the helpers, so its callers in other files need to compare the bytes directly. The test must still pass only if both the read-only folder and "/tmp" fall back to "/home/anna".